When a table's rows have different lengths, a cell merged across the right side of a shorter earlier row gets written as one wide cell. Readers then lose that column and read the row as one column short. Such cells should stay \clmgf/\clmrg unless every edge they pass over really is a kept column edge.

Right now PlanRow records the right edge of every cell in a row into TableState::edges, and that includes the last cell. A later cell is written wide if every edge it passes over is in that set and the edges rise. The trouble is that a row's right side is not an edge readers keep, because a longer row moves it. So with rows {1000, 2000} and then {clmgf 2000, clmrg 3000}, the second row collapses into a single cell up to 3000. A reader then sees no column boundary at 2000 and reads the row as one column less.

The fix is to insert only the edges that lie between two cells, which means every cell's right except the last. I'll update the header comment to say "between two of their cells" and the edges comment to say "between two cells". The test writes those two rows and expects "\trowd\clmgf\cellx2000\clmrg\cellx3000" to stay merged.